Two of the tarvotake gap-table benchmarks each carry their own copy of the same setup code. One measures table memory and write/read timing, the other the write load while the manager runs. Each has its own elapsed-seconds helper, its own builder for a TvtConfig pointed at a state file with verification ignored, its own Data-frame builder, and its own nested loop filling a TvtStateMgr with gap ranges across 100 stations. The copies have already begun to drift apart. The setup should live in one place, so that both benchmarks build the same tables the same way and a fix to one reaches both.

Right now this benchmark has an anonymous namespace that defines seconds(), configured() and a dataFrame() with no arguments. main fills the tables inline. It builds one Data frame, loops over kStations stations named "ST" plus the index, and for each station loops over perStationSets sets, renaming the frame creator to "C<s>_<set>". For each set it tracks sequence numbers base + 2n, with n running from 0 through rangesPerSet inclusive, and it counts frames as it goes. The load benchmark has almost the same loop with a fixed base of 170000000 and no counter. Its dataFrame takes a creator argument, and this one sets no creator. That signature difference is the drift that worries me: the two helpers share a name and a body but not a shape.

The cause is plain copy-and-paste between two mains. My fix is a small shared header, gap_tables_setup.h, in a gap_tables namespace. It will hold secondsSince, configured, dataFrame and fillTables, and each benchmark pulls these in with using-declarations so call sites barely change. I am renaming seconds to secondsSince because the bare name seconds is easy to confuse with std::chrono::seconds once it is used more widely. A using-declaration for a name like that is asking for ambiguity.

fillTables takes the manager, the station count, sets per station, ranges per set and the base sequence number, and returns the number of frames tracked. This benchmark prints that number. The load benchmark ignores it. I am keeping the rangesPerSet computation in each caller, because the two callers size it differently. This one bounds it by perStation * kStations, and the other works from total / stations. Pushing that formula into the helper would force one formula on both, and I do not want that. The base also stays a parameter, since this benchmark uses its own base and the other one passes 170000000.

One edge case is the inclusive n <= rangesPerSet bound. Each set gets rangesPerSet + 1 frames and therefore rangesPerSet gaps between them, and the shared loop has to keep exactly that so the tables stay the same size. Another is that the shared dataFrame must still build from an Alert frame and then retype it to Data. Whether it takes a creator is worth settling. fillTables sets the creator on every set anyway, so a version with no arguments works for the fill. The load benchmark's goodStationStore and its heavy station, though, probably still build frames with a particular creator, so I need to check its remaining dataFrame calls and either have them set the creator afterward or keep an overload. The header will need cd11.h, the state-manager header, tarvotake_config.h and chrono. It also has to be inline-only, or at least carry no external-linkage definitions, since it is meant to be included from more than one benchmark.

Beyond the two mains, the build rules for both benchmarks have to find the new header. In the load benchmark the local helpers go, and every seconds( call becomes secondsSince(. Separately, the receiver benchmarks are getting the same treatment in receiver_probe, with startReceiver and startStations replacing their inline tarvotake and cd11peer startup, but that is a parallel cleanup.

Since this is a refactor, the thing to pin down is that behaviour does not change. For the same arguments, the frame count fillTables returns should equal stations × sets × (rangesPerSet + 1). A manager filled through the helper should also write a state file identical to one filled by the old loop, or at least produce the same gap totals. Running both benchmarks before and after should report the same number of frames and roughly the same table memory.